On Wayland the main window can appear without ever becoming active, because the compositor may keep keyboard focus in another application. The first exercise is only drawn on activation, so the user is left looking at an empty form. The first exercise should be drawn as soon as the window is on screen, and only once. When the window does later become active, the units box should still get the keyboard focus.

Right now TForm1::event waits for the first QEvent::WindowActivate, sets activated_, lets QWidget::event handle the event, and then calls FormActivate. Later activations do nothing extra, so coming back to the window does not draw a new exercise. On Wayland the compositor may never activate the window at all, so FormActivate is never called. I will also draw on the first QEvent::Show, but only when QGuiApplication::platformName() starts with "wayland". On other platforms activation works, and moving the draw to Show there would be a needless change. I am replacing activated_ with two flags in the header. firstExerciseDrawn_ guards against drawing twice. focusOnActivation_ records that the exercise was drawn before the window was active.

The edge case is the Wayland window that does become active after Show. There, FormActivate must not run a second time, but the units box should still get focus, the same way it does after an exercise drawn on activation. So that activation calls FocusUnitsBox and clears the flag. I still need to check that FocusUnitsBox does the same focusing that FormActivate does. Tests should pin down three things. On Wayland, Show draws exactly once and a later activation only moves the focus. On other platforms behaviour is unchanged. Repeated activations never draw again.